The view's format and transform getters, and the queue's peek and pop getters, hand back raw interface pointers that each carry a new reference. Every caller has to remember to release them. The tests release them by hand, so a failed ASSERT leaks the reference and skips the cleanup after it. The view also owns its background brush by hand in the constructor, destructor and colour setter. I want these accessors to return owning smart pointers so references release themselves on every path, with the tests updated to match.

Right now CVideoView::GetVideoFormat and GetTransform call QueryInterface for IUnknown into a raw pointer and return it. Their comments say the caller gets a new reference. The queue's PeekVideoFrame and PopAudioSample work the same way. In the view tests this means a sequence of first->Release(), second->Release() and now->Release() calls. An ASSERT_NE that fails before those lines returns from the test and leaks the reference. One fixture wraps the result with Attach instead, so ownership of the same getter is handled two different ways. SetVideoFormat also does a raw QueryInterface and then an Attach.

I'll make the getters return zav::CComPtr<IUnknown> (and CComPtr<IVideoSample> for the peek), filled with QueryFrom. This keeps the one new reference but puts it in an owner. Ownership becomes part of the type, which is better than relying on a comment. In the tests the raw locals become const CComPtr. Where a check only compares against the current format, I can compare GetVideoFormat() directly and let the temporary release itself. Casts to FakeVideoSample now go through .Get(). Any caller that still does Attach on the result would keep a pointer whose reference the temporary releases, and must switch to plain construction, and I'll need to check the project for others. The unrelated RefCounted include in the queue header is probably needed for a CRefPtr gate accessor, so I'll change AcquireGate in the same style.

The brush gets the same treatment, an owning member built from m_clrBackground, so the destructor has nothing to delete. The tests should keep checking identity, meaning repeated GetVideoFormat calls compare equal and a non-format or null argument leaves the original format in place. With no manual releases left, a leak would show up as a fake object's count not dropping, and it would no longer be hidden by a stray Release.